Today the store writer's writes, meaning demand uploads and the forecast cleanings, can commit even when the run that should own them has lost its lock, for example because the server ended the lock's session. Such writes could clobber data another run now owns. Every write, cleanings included, should roll back unless the run still holds its lock.

The sqlkit engine is gaining a commit check. It is a callable that each pqxx::work transaction block runs just before committing, and it throws to roll the block back. The lock is meant to install it through guard(), and it throws LockLost once the lock's session is gone. That only protects the store writer if every writer path goes through the engine's pqxx::work transaction helper. The upload is probably such a path. The cleaning paths, clean_forecast_version and clean_forecast, still need a look: they may issue single statements through a nontransaction or on a raw connection, and then the check would never run. Any such path should move into a transaction block rather than gain its own lock test, so the check stays in one place.

The test should cover each write path. It seeds one row, then sets a commit check that always throws LockLost. It expects the upload, the version cleaning and the full cleaning each to throw LockLost. It then clears the check and asserts that the table still holds only the seeded row, which proves that nothing was committed, the cleanings included.